In Swtpm::keyBlob, the line that sets the SRK template's symmetric parameters (AES, 128-bit, CFB) is much longer than the other statements around it. It should be wrapped to fit the project's line-length style so the code is easier to read and passes formatting checks. Behaviour must not change.

Inside Swtpm::keyBlob, the SRK template is filled in one field per statement: type ECC, nameAlg SHA256, objectAttributes, the symmetric definition, a NULL scheme, curve NIST P-256, and a NULL kdf. The symmetric assignment puts its whole designated-initializer aggregate on one line, so it runs far past its neighbours and probably over the project's configured column limit. That is the only problem. The values are correct: algorithm TPM2_ALG_AES, keyBits.aes 128, mode.aes TPM2_ALG_CFB.

I plan to break the line just after the opening brace and put the three designators on one indented continuation line. That matches what a formatter produces and keeps the designators in declaration order. Splitting into three separate member assignments is an alternative, but it changes the statement's form for no gain. Nothing else needs to change. No new test is needed, because the resulting key blob is unchanged. Existing tests that build keyBlob should still pass, and the formatter check should come out clean.